The console sink that unit tests and fuzz harnesses use to catch standard output is too slow for fuzzing. Every catch truncates and rewinds a scratch file and swaps descriptor 1. Every end reads the whole file back and copies it into a new string. A fuzz harness runs millions of times, and some of its consoles reach megabytes, so this costs a lot on every run. We want the catch to stay in memory and reuse its buffer between runs. Harnesses that only read the console should be able to do so without a copy, and existing callers should keep working.

Today the sink builds a scratch file once per process with mkstemp under the temporary directory and unlinks it at once. It also keeps a dup of descriptor 1. console_sink_begin flushes stdout, then runs ftruncate and lseek on the file and calls dup2 to point descriptor 1 at it. console_sink_end flushes, reads the file back in 64 KiB blocks with pread into a fresh std::string, and restores descriptor 1. On every fuzz iteration that means several system calls and a disk-backed write and read. It also means an allocation as large as the whole console.

The program prints everything through the C library's stdout. I can therefore catch output at that level and leave the descriptors alone. stdout is an assignable variable in glibc, so I can point it at a stream made with fopencookie. That stream's write callback appends into a std::string kept in the sink, and clearing that string on each begin keeps its capacity. A memory stream from open_memstream would also work, but it hands back its own buffer and a size, and it would need reopening or seeking to reuse. The cookie gives me one text I own. The cost is that anything written straight to descriptor 1 is no longer caught. I will say so in the header comment.

The sink must never be destroyed, because an exit handler may still print through standard output. I will allocate it with new and keep a reference in the function-local static. I give the stream a full buffer with setvbuf. The stream then passes data on in blocks, as a file would, and the text never holds half a message between flushes. If fopencookie or setvbuf fails, the sink aborts through console_sink_fail, as it does now.

A few edge cases need care. A begin called again before its end must not save the sink's own stream as the real stdout. So I save stdout only when no other stream is already saved, and the new catch simply starts over. On end I flush the sink's stream and clear its error flag. I restore the saved stream only if there is one, clear stdout's error, and reset the saved pointer. console_output's catch handler then calls the view version, so an action that throws costs no copy before the exception goes on.

The new console_sink_end_view returns a view of the sink's text, valid until the next catch begins. console_sink_end becomes a copy of that view, so current callers keep their behaviour. Harnesses should move to the view. One that runs a second catch, as the on-disk rerun of the conversion harness probably does, has to copy the first console and output before the second begin, because the view would otherwise point at text the next catch overwrites. The job result's fields become views, and without_date makes its own copy. Other helpers that took const std::string& may need to take string_view, and each caller still needs a look.

A test should pin down several points. Output printed during an action comes back in full, including more than the 64 KiB buffer and text with no trailing newline. A second catch starts empty. A begin called twice before an end still gives back the real stdout. After an exception, stdout is restored and later prints reach the real console.